Tests that check what an ordinary user may not read or write fail when the suite runs as root from a clone under root's home. Each fixture makes and cleans up its own temp folder in its own way. They should all get a folder the dropped-to user can enter and that is always cleaned up, even when checks left it unwritable.

The ConfigFile fixture makes its folder in SetUp with mkdtemp under the system temp folder. It names it "qpa-config-XXXXXX", and its TearDown adds owner permissions to the top folder and then removes the tree. Only the top folder gets its permissions back, so a subfolder a check closed to writing can still stop the removal, probably when an ordinary user runs the tests. Similar temp-folder and cleanup code is copied into the dealertool, shell dialog and cpdump fixtures, though cpdump names its folder from a clock stamp rather than with mkdtemp. The ordinary_user helper's become and run_checks hand a folder to the user nobody, which only works if that folder is under the temp folder and not inside the clone.

So I'm putting this in ordinary_user::FOLDER. It is a path that makes "qpa-<name>-XXXXXX" when it is built. Its destructor reopens every directory below the top folder before removing the tree. become and run_checks will take a FOLDER. With that, ConfigFile shrinks to a const FOLDER member and a file path built from it. Member order matters: folder must be declared before file so it is initialised first. If mkdtemp fails, the constructor reports a failure and leaves the path empty, and the destructor then does nothing. The config tests should still pass when run as root, and the folder should be gone after each test.